The command-line mode of the source-to-Mongo tool cannot actually run a session. Given a session file, it checks that the file exists and looks valid, then logs that running a session is not part of this build and exits with failure. There is also no source-side logon, so the source logon option is always empty and the source connection is never set up. Users need a command-line run to perform a real conversion from the configured database source into MongoDB and to return a meaningful exit code, just as an interactive run does.

Today RunCommandLine parses the arguments with CommandLineArgs and attaches a file log appender, scoped by the local AppenderAttachment helper, to the "cmdline" logger. It then checks the session file: it must exist, and the session object factory must accept it. Even when both checks pass, it creates the session and immediately logs "Running a session is not part of this build" and returns Failure. On the object-factory side only the Mongo logon factory and Mongo convert factory are created. GetSourceLogonOption returns nullptr unconditionally. So the command line can never succeed with a session, and nothing on the source side exists to connect with.

The root cause is that the source half of the pipeline is not wired in. The comment in CreateObjectFactories already describes the intended layout: logon factories for source and destination, for the source type SourceTypeName(), with converters handed the logons' connections. I plan to fill the source slot. First I register the DB object factory classes. Then I create a TDBObjectFactory for SourceTypeName() and a TDBConvertObjectFactory whose connection comes from the DB factory. I pass both through SetSourceObjectFactories, mirroring how the Mongo pair is set. GetSourceLogonOption then returns the DB factory's logon option when the factory exists, matching the destination getter.

For the command line itself, I could keep extending the inline logic in RunCommandLine with logon, session execution and error reporting. But that function is already a long mix of argument parsing, logging setup and control flow. A dedicated source-to-Mongo command-line processor that receives the session factory plus the four object factories keeps RunCommandLine to a few lines: construct it, set the program name from AppName(), execute on Arguments(), and return its ExitCode(). The processor probably takes over the logfile/session argument handling and the stderr hints that are being dropped here, so I need to make sure that behaviour survives there. Once the inline code is gone, AppenderAttachment has no users, so it goes, and so does the include of command_line_args.h. I should also check whether the filesystem and other includes are still needed.

Teardown order matters. FreeObjectFactories must clear the registered source factories before anything is reset, so nothing global holds dangling pointers. I put SetSourceObjectFactories(nullptr, nullptr) first, ahead of the existing Mongo clears. I also need to confirm the DB factories are reset alongside the Mongo ones, and in a sensible order: the convert factory holds the connection obtained from the logon factory, so it should go first. Calling RegisterClasses each time CreateObjectFactories runs should probably be idempotent; I'll check that before relying on it. The new members dbObjectFactory_ and dbConvertObjectFactory_ also need declaring in the header, with shared_ptr types like the Mongo ones.

Edge cases include a missing or invalid session file, a failed source or destination logon, and running without a logfile argument. In each case the processor must return a non-success exit code and tell the user something useful, as the old code did. RunCommandLine passes raw pointers from the shared_ptrs. If it could run before CreateObjectFactories, those pointers would be null and the processor would have to cope with that.

Tests should pin down several things. A valid session file with reachable endpoints should yield Success. A nonexistent or invalid session file should yield Failure and log the reason. GetSourceLogonOption should return non-null after the factories are created and null after they are freed. Repeated create/free cycles should leave no stale registered factory.